The chart widget draws its picture but cannot be worked with. Mouse moves without a pressed button go unreported, so nothing can show the cursor's world position. There is no panning, zooming or rubber band, and no cursors that go with them. Clicking does not take the keyboard focus, and there is no notice when the chart is resized. The starting axis arrangement is also fixed: users want to choose among standard layouts through StandardLayout. The chart should handle the mouse, keys and wheel, report resizes through OnResize, and start in the bottom-x, left-y layout.

Today the constructor sets opaque painting, fills the visibility arrays, reads the aspect from the full canvas, creates the picture objects and then the layers. It places the axes through a private creation routine. That routine puts layer 1's x axis at the bottom and its y axis at the left, gives layers 2..4 hidden axes with parked captions, and hides layers 5..16. paintEvent only copies the image region. resizeEvent invalidates the picture and stops there. The widget has no mouse tracking and keeps Qt's default focus policy, so unbuttoned moves and focus on click never arrive.

With the standard-layout setter, the creation routine duplicates one of its cases, rcl_X1Bottom_Y1Left. I call the setter from the constructor so that a new chart and a user choosing that layout take the same path, and the property reports the right value from the start. The setter runs inside the constructor's scale-change batch. So settleScaleChanges has to return while m_scaleChangeBatch is above zero; otherwise the setter's own settling would hand records to the renderers partway through creation. The setter is paint-locked, and a new chart is already paint-locked until its window exists, so its end should not repaint. Creating the picture objects and registering the cursors move ahead of the aspect read; I should confirm that order does not change the aspect values.

I also enable mouse tracking and ClickFocus, and let layer 1 follow the mouse by default. The rubber band is drawn after the image copy, clipped to the paint rect. OnResize fires after the picture is invalidated. The destructor releases any mouse cursor the chart set, first of all. Tests should check that a new chart reports rcl_X1Bottom_Y1Left with the same axis placement as before, that resizing calls OnResize, and that a rubber band drawn during a drag leaves no trace after release.